Output written with --binary cannot be turned back into an image with --reverse, so the conversion only works one way. Reversing binary output should give back a PBM, whether or not it carries a header (with --no-header, the size comes from --size).

Today --binary writes the assembled text as raw bytes, with each header number stored as one byte. The wide.bmp check shows this: a 304-pixel width is rejected, and --no-header is the way around it. The reverse path probably only parses the textual form, so the bytes cannot be read back. I want --reverse, together with --binary, to take those bytes and produce a P4 image. When a header is present, its numbers give the dimensions. The header records the row's fill digits as pixels, so a 10-pixel-wide picture reads back as 16 wide. Without a header, --size must supply the dimensions, and 10x2 trims the padding back off.

The test round-trips pic.bmp both ways. It should pin down an empty stderr and the exact P4 bytes. The pixel payload should be identical in both cases, and only the width line should differ, 16 for the header case and 10 for the --no-header case. The existing wide.bmp error message must stay unchanged.